The timing checks in this benchmark measure more than the work they claim to measure. For the full search with nothing attached, the search that finds the relay at address 5, and the address change, the reported wall time and CPU share include the wait for the queued click to be dispatched and whatever the event loop does after the handler returns, such as the repaint that follows. That time is not part of the bus's schedule, so the ratios against 190.5 s, 6.5 s and 0.5 s drift and can fail tolerances they should pass. The numbers should cover only the span from the click to the return of its handler.

Right now `click` queues a zero-delay single-shot on the button, and that calls `b->click()` and sets `done`. `click` then spins `processEvents` with `WaitForMoreEvents` until the flag flips. Each timed check wraps the whole helper in `measure`. So the wall clock and CPU time start before the single-shot is even dispatched. They keep running through every loop iteration until control comes back. That includes the event handling and repainting the handler's changes cause before `processEvents` returns. For tolerances like "ratio <= 1.01" against a 0.5 s address change, that extra time is a real share of the budget. It also inflates `cpu` in the "< 1 %" check, because repaint work counts as CPU.

I want the measurement inside the single-shot lambda, around `b->click()` alone. That way the click still happens from inside the event loop, as a user's would, and the timer covers exactly the handler. I could have added a second helper or a flag to choose what gets timed. But every caller that uses `click` under `measure` wants the handler-only span. So `click` should just return the `Measure` itself, and the three call sites should use that result directly. `m` is captured by reference and assigned before `done` is set, so it is complete when the loop exits. `Measure` needs a default constructor for this. It probably has one, since it is a plain result struct, but I should check.

`f.cmd_conexion->click()` is called directly and is not timed, so it stays as it is. The tests should still show the 190.5 s search, the 6.5 s search ending with `DirActual` at 5, and the 0.5 s change within 1 %. CPU share during the found-at-5 search should stay below 1 %, now measured without repaint noise.